The zoom levels, their menu labels and keyboard shortcuts, and the log-file notice text are defined inside the window and dialog code. Nothing outside the GUI can check them or reuse them. I want each defined once, in plain data that tests can check without building any widgets.

This header declares ZOOM_FIT, ZOOM_CHOICES and ZOOM_KEY next to the load and save helpers, and pulls in std::array only for that. In MainWindow, a file-local ZoomItems table holds the percentage labels. The in, out and actual-size steps are an anonymous struct that holds QKeySequence lists and std::function lambdas. Because that data is tied to Qt types and closures, it can only be used while the menu is being built. showLogFile also writes out its two message variants inline.

I'm moving the choices, the items and the steps into one shared zoom header, and this header includes it so callers of LoadZoomChoice keep compiling. Each step becomes plain data: a name, a text, a shortcut and an optional alternative, both in portable text, and a direction. The menu builds the QKeySequence objects itself. It adds the alternative only when that string is non-empty, and it treats direction zero as a reset to 100. The log notice moves into a function in startup that takes the path and the error. Tests should check that every choice has exactly one item, that every shortcut string parses, and that both notice variants come out right for an empty and a non-empty error.